The companion libraries should be found only where the host keeps them: beside the host, and in the system and Windows directories. Today nothing pins down that a copy placed only in the host's current directory, or only in a directory on PATH, is ignored. I want a test that proves a pass never loads or calls a companion from either place. The preview tool's search order should describe the same directories, so its report matches what the pass actually loads.

The existing companion tests cover libraries sitting beside the host. The preview side's SearchOrder still lists the full bare-name search: host directory, system, 16-bit System, Windows, the current directory, then PATH. Once the library's companion loads no longer search the current directory or PATH (that loading code still needs a look to confirm), the preview list has to shrink to host directory, system directory and Windows directory. Hosts may add their own directories with AddDllDirectory, but none of those is assumed. CaptureCompanions should also pass the found directory to sim::AddLibrary, so the simulation knows where each companion came from.

The test goes next to the "beside the host" cases and runs twice. Each run puts QFUNINST.DLL and qfhost.exe in one scratch directory and RWUNINST.DLL and MX20UNIB.DLL in another. In the first run, the companions' directory is the host's current directory. In the second, that directory is prepended to PATH and the host runs with its own directory as current. Each run sets QF_COMPANION_LOG to a file in the host directory, saves PATH, and afterwards clears QF_COMPANION_LOG and restores PATH so later tests are not affected.

The checks are that the pass still completes cleanly (ExpectCleanCalls with 1, 1) and that the companion log stays empty. An empty log shows no companion code ran, not even DllMain, which is stronger than "entry not called". The scratch names carry a "-current" or "-path" suffix so the two runs cannot collide, and the log check's failure message names which case failed.